The photo benchmarks each carry their own copy of the same setup code. Each one parses a count option such as --batches or --steps. Each one checks that a single fixture file is named and can be read, and prints a usage line or a "cannot read" line if not. Each one loads the app style and looks for the painted skin next to the build. Each one also keeps its own event-loop probe that records the worst gap between 16 ms ticks. The copies already drift in small ways. The photo grid benchmark should share this setup with the other benchmarks so the figures are measured and reported the same way everywhere.

Today the grid benchmark's main reads --batches by hand. It looks up the flag and takes the next argument through qMax(1, …toInt()), or defaults to 5. It then removes both entries from args and prints usage unless exactly one argument remains. Next it reads the fixture through fixturePhotos and returns 2 if the file is unreadable. It calls initAppStyle and sets the skin path from applicationDirPath plus "/../../bin/skin/" when that path exists. The photo browser benchmark does the same with --steps and 400. For loop timing, the grid builds a QElapsedTimer and a 16 ms QTimer whose lambda folds now − lastTick into worstGap. The browser has the same code, but it resets lastTick just before starting. The grid does not, so its first gap is probably measured from whenever the probe was constructed. That is the kind of drift I want to remove.

The shared picture header already holds fixturePhotos, so I put fixturePhotosArg and initBenchStyle there, since they are about fixtures and the skin. The count option and the loop probe are about timing, so they belong in a BenchTiming header. That header probably also takes over the duplicated timed helper and the argv size parsing from the table benchmarks. In the grid, main becomes a takeCountOption call with default 5 and a fixturePhotosArg call that still returns 2 on failure. It then calls initBenchStyle, and a LoopProbe replaces the hand-rolled timer. I read worstGap from the probe after app.exec(), once the scroll run has finished. I still need to check that the probe is started at the point the old QTimer was started, and that LoopProbe resets its last tick on start; otherwise the initial-gap quirk comes back.

Edge cases: the usage text must keep the "[--batches n] fixture.json" wording. A flag given with no value should stay in args and trip the usage check, as it does now. A count of zero or less should still clamp to at least 1. To check the change, I run the benchmark with no arguments, with an unreadable path, and with a valid fixture. The exit codes, messages and the worst gap figure should all look sane.